A kqmon can already publish its boxes to the network with --publish, but another kqmon cannot take those boxes in. A box given on the command line has to be a serial device, a capture file, or an rfc2217:// or tcp:// serial server. I want to give a box as another kqmon's published box, as zmq+tcp://HOST:PORT with an optional /BOX. It should be monitored, summarised and republished like a live box. That way one machine wired to the boxes can feed others. A kqmon built without ZeroMQ should refuse such an address with a clear message.

Today main hands every entry in options.boxes to OpenSources, and OpenSources calls OpenBoxSource on each one. The opened vector it fills lines up index for index with options.boxes. The summary loop and the publisher loop depend on that pairing: they look up options.boxes[i].box and use opened[i].kind to tell a Capture, which gets SetUntimed, from a live box. A subscription address is not a device or a serial server, so OpenBoxSource must never see it.

I could teach OpenBoxSource a new kind of source. A subscription, though, does not produce bytes through LoopIo. It produces messages from another kqmon, and those go to the Monitor as a feed. So I split the boxes in two. A small helper, LocalBoxes, keeps the entries that ParseSubscription rejects, and OpenSources iterates over only those. After the sources are open, main walks options.boxes again. Each entry that does parse as a subscription goes into a SubscriptionFeed with its box number, path and parsed address. If the feed is not empty it is attached with monitor.SetFeed. Because ParseBox already validates the address, the parse here should not fail on input that reached main.

With the split, opened now pairs with LocalBoxes(options), not with options.boxes. Every index lookup after OpenSources must change to match, otherwise a subscription listed before a local box would shift the numbering. That covers the SetUntimed call and live.push_back in the summary loop, and the publisher's SetUntimed loop. Calling LocalBoxes inside those loops rebuilds the vector each time, but there are at most five boxes, so that is fine. Subscribed boxes count as live: their box numbers from subscriptions.Boxes() are added to live, so SummaryCounter tracks them and the observer gets attached. On the options side, ParseBox rejects a subscription address when PublishingAvailable() is false. The stub OpenSubscribeSocket throws StartError, and the ZeroMQ build gets a non-blocking SUB socket. The help text also has to describe the zmq+tcp form.

Tests should check several things. Mixed command lines such as box 0 subscribed and box 1 a capture file must still mark box 1 untimed, for both the summary and the publisher. Subscribed boxes should appear among the live ones. A build without ZeroMQ should give the usage error naming the address. A zmq+tcp address must never reach OpenBoxSource.